The Record Balances dialog can be built without any plan behind it. Its hooks for the expected debts, the month refusal and the recording are optional, so a dialog missing them shows no debts, refuses no month, and closes on OK as if it had saved. The deferred interest held so far is checked as typed but never reaches the plan, so it is lost. The dialog should only exist with a plan that answers all three questions, and recording should hand over both the balances and the deferred interest held.

Today TfRecordBalances exposes three public std::function members, ExpectedFor, MonthRefusal and Record, which the caller assigns after constructing it. FillRows falls back to an empty list when ExpectedFor is unset. btnOkClick skips the refusal check when MonthRefusal is unset and calls accept() without storing anything when Record is unset. btnOkClick also builds m_held from the held edits, but Record's signature only takes the month and the balances, so that data goes nowhere.

I'll turn the three hooks into pure virtual methods of a small abstract interface declared beside the dialog, and have the constructor take a reference to it, held as m_plan. A missing implementation then fails to compile instead of quietly succeeding. Record gains a third Balances argument for the held deferred interest, so btnOkClick passes m_held along with the balances. I'm choosing an interface over keeping the std::function members with asserts because the three always come from one plan and belong together. The reference must outlive the dialog, which a modal dialog owned by its caller probably does. While touching btnOkClick I'll replace the bare 1 passed to KxMsgDialog with mkError.

Every place that constructs the dialog needs a plan object, probably the main window's session code, which still needs a look. The test can implement the interface itself and pass *this. It should pin down that a refused month records nothing, that a refusal with no message keeps the dialog open without showing a box, and that the deferred debt's edHeld exists only for the deferred row.